A photo delivery can span several CDs, and each file records which disc it belongs on. Today the image loader only reads a file at the exact path it is asked for. When a file lives on a disc other than the one mounted at that path, it shows up as missing, even though the user may have that disc available. For the open delivery, the loader should also look on the other discs when a file is missing, so that images on a second or later disc still display. When no delivery is open, nothing should change.

Right now ImageLoader::request and preload take a path, a box and a SizeRule. They hold a ticket on a Job, and startJobs hands the executor a closure that calls decodeMediaFile on that path. Nothing in the loader knows which disc a file belongs to, so a file recorded on another medium comes back with a Missing outcome and the view shows it as absent. The document layer probably knows the disc number for each file. The app can work out the other mounted discs from the delivery's path and the mount points, but the loader has no way to ask either of them.

I want the loader to stay ignorant of discs and deliveries. So I give it an Elsewhere callback that takes the path and the medium and returns an optional alternative path. The app installs it with lookElsewhere whenever a delivery opens and clears it with an empty function when a new document starts. The callback runs on the workers, inside the decode closure, because the lookup may touch slow media and must not block the GUI thread. The alternative would be for each caller to resolve paths before calling request. That would put disc knowledge into every view, and the search would run on the GUI thread.

The medium travels as a string parameter after the rule, defaulting to empty, so existing calls still compile. It is stored on Job so startJobs can capture it together with the callback. A small helper, decodeOnMedia, decodes the path first. Only if the outcome is Missing, a callback is set and the medium is non-empty does it ask elsewhere and decode the other path. If the lookup finds nothing, the original Missing result stands. The cache still keys on the requested path and jobFor still matches on path, so a joined job ignores the medium of the later request, which is fine because a path maps to one disc. I should check that the captured callback is a copy, since lookElsewhere may replace it while workers are running. The preloader's schedule entries also need the medium now, and the existing preloader test needs updating for that.

Tests should pin down four things. A missing file with a medium set is delivered from the path the callback returns. An empty medium or no callback still gives Missing. A file present at its own path never consults the callback. A callback that returns nothing yields Missing.